At 150 dpi the 720- and 1440-dpi verniers are refused. The gaps in one or both bars blur shut, and the bars can't be found or paired. The sweep test accepts this today: it only asks for 98% right among the scans it counts as resolving the vernier. Users do scan at 150 dpi, and a refusal there sends them to rescan. The locator should find these bars anyway. The sweep should then hold every scan to the same bar: 98% read right, and never a wrong group.

Today `completeBridgedRows` only rescues a blurred row when some other row has exactly `VERNIER_GROUPS` dashes. At 150 dpi for the finer families, often no row does. Both bars may have lost gaps, and what stays steady is a partial chain, or the group labels. The rescue also takes the first and last ink anywhere inside the reference window as the bar's ends. Any stray run near an end, such as a label or a tick, then stretches the span and spoils the pitch. The rescued row gets strength 0, so it sorts behind everything else. Before that, `projectionPeaks` drops bins under 0.08 of the top and keeps 16 peaks. A faint bar sitting under bold labels can fall below that cut or out of that count, so its row is never sampled.

I plan to loosen the peak search to 0.03 of the top and 20 peaks. That lets the faint bar's v show up. Next, any row with six or more dashes at a steady pitch can act as the reference. In the row to be rescued, I walk its runs into stretches that continue across breaks shorter than 0.45 of the reference pitch. A stretch counts as a bar when three things hold: its length over 18.8 groups gives a pitch within 4% of the reference, more than 75% of it is inked, and it overlaps where the reference's bar could lie. Since the reference may be missing groups on either side, that range reaches back by the groups it lacks. The strength becomes the reference's strength times the inked fraction, so a clean bridge still ranks sensibly.

This is looser than before. A band of blurred ticks can now pass as a bar too. The old `pairs` test, a ratio of pitch to bar distance between 0.28 and 2.6, is too broad to catch that. Instead I use the real pattern families. The pitch over the bar distance has to name a family, with a tolerance of 0.15. That means moving the family table out of the reading code into the header, as `Vernier_FamilyOf`, so the locator and the reader share it. I also drop the requirement that the two starts lie within half a pitch. Partial chains can start at different groups, so that test would reject real pairs.

The missing ends are handled in `alignPair`, called from `Vernier_LocateBars` before the rows are scaled back. It counts in whole pitches how far the bottom's first dash lies from the top's, which gives a common group numbering. Then it widens the span one group at a time, first at the low end and then at the high end. A group is added wherever either bar is inked over more than half of that dash's length. If it reaches exactly 19 groups it rewrites both starts and counts. If it gets stuck, or the chains already span more than 19, the pair is dropped. The labels are read by position, so a pair that can't be made whole is either not a vernier or is cut off by the image edge. Reading it anyway would risk naming the wrong group.

Edge cases to watch are a negative offset, where the bottom starts before the top and `lo` goes below zero, and the case where both rows are already complete with the offset at zero. That second case must not change, since the loop does nothing and the widths already match. A reference row must not bridge itself, which the 2-pixel v check prevents. The reader still has to resolve shifts of a fifth or a third of a pixel. The reading side is probably being adjusted to match, and its bounds still need a look.

For the test, the sweep should drop the "resolved" subset and require 98% right over all scans, with zero wrong and zero wrong-but-sure. Being able to narrow the sweep to one mode or dpi, while keeping the same random scans, makes the 150-dpi cases quick to repeat. The blank-page and other-pattern tests should still refuse, which checks that the looser bridging doesn't invent bars.